Atom input and output terms have no method that gives their WYSIWYG port name, such as a bare port symbol, or the symbol with "[index]" appended for bus bits. Callers need it to report, log, and record netlist modifications consistently. Terms should expose this name directly.

Today, turning a term into a readable port name means mapping its port type through vok_input_port_symbol or vok_output_port_symbol and appending the index by hand, or calling some helper outside this file. At least one caller, the RAM enable conversion, is moving to the bare symbol. I want VOK_ATOM_ITERM and VOK_ATOM_OTERM to own this through get_wysiwyg_port_name, so the symbol-plus-index convention lives in one place next to vok_find_oterm. Both term kinds share a small file-local helper that handles a null cname by using an empty string and appends the index only when it is above zero. A zero index therefore gives just the symbol, and negative indices add nothing.

The declarations go in the term header. Tests should pin down index 0 (bare name), index 3 ("NAME[3]"), and a port type whose symbol has no cname, for both iterms and oterms.